A rescan checks every destination file by statting its full path, so the kernel walks the whole path again for each file in a folder. On large trees this is slow. Rescans should look up files within a folder quickly, with results unchanged.

Right now StateOf calls StatusOf on the full native path for every file. SweepLeftovers already opens the destination folder before its files are checked, but it closes that descriptor as soon as the sweep ends. I plan to keep the descriptor open in a member, visitedFolder_, and record the folder's native path in visitedPath_. Then StatusInVisitedFolder can call fstatat with just the leaf name when the file's parent matches that path exactly. The match is exact: the last slash must sit at visitedPath_.size() and the prefix must compare equal. Anything else falls back to StatusOf. If fstatat fails it returns nullopt, the same as a missing file. I reuse the folder the walk visits instead of caching descriptors per path, because that avoids a map and keeps only one descriptor open.

Flush resets the descriptor so nothing stays open past the walk. Entering the next folder replaces it through Reset. A test should show that StateOf gives the same stamp, size and resolution through both routes. It should also cover a folder that could not be opened, and a path in another folder. Separately, I need to fix EnsureFolder so it only fills in "folder could not be created" when ok is false.